The end-to-end and fault tests share a bench header, but each test file still carries its own copy of the routine steps: start the panel and wait until it is connected and calibrated, then do a run of some number of records, stop it, and collect the simulator's ground truth for that run. The copies have drifted; one only waits for the Run box to enable, not for the FPGA version. I want the bench itself to provide these steps, so every test starts and runs the panel the same way and the test files shrink to what they check.

Today the bench offers a free `runUntil` that steps the `FakeClock` by 0.01 s and flushes posted events, plus a thin member that forwards to it with the bench's clock. Starting is left to each test. The end-to-end test calls `app->start()` and waits up to 15 s for `chkRun` to be enabled and `lblFpga` to start with "FPGA: ". The faults test waits only for `chkRun`. The run itself lives in a private `runFor` helper inside the end-to-end test: set `chkRun`, wait up to 60 s for `statistics().count()` to reach the target, turn off `chkAuto` and `chkRun`, let 0.1 s pass so records in flight are decoded, then slice the truth file from where it stood before.

I want both steps on `Bench`. Starting means calling `app->start()` and waiting for both the Run box and the FPGA label, since a test that writes files before the version is read may race the calibration. Running returns the records the simulator sent during the run. It keeps the existing comments about stopping the polling with the run, because a run start drops a reply held in part. The bench's steps return values, and `QVERIFY` returns from the function it fails in, so they cannot use `QVERIFY` the way `runFor` did. The start step reports through a bool, and the run step returns an empty list when the count was not reached in time. A test that asks for 100000 records and gets none then fails on its own comparisons. `runFor` also compared decoded records with `recordsSent()`. That check belongs in the test that cares about it, and I need to make sure the end-to-end test still makes it. The free `runUntil` becomes the member's body, since nothing outside the bench should need it; I must check that no other test calls `panelbench::runUntil` directly. The run step reads `app->statistics()`, so the header needs the run statistics include.

While I am here, the file reading repeats itself. The ground-truth reader, `plainLines` and the raw-file checks each open a `QFile` by hand. A small whole-file reader that returns an empty array on failure covers all of them. Listing `Coincidences *.txt` oldest first moves to a free helper, so code without a `Bench` can also use it, and `dataFiles()` calls it. In `plainLines` the `isEmpty()` guard can go, because `QString::split` always returns at least one element.

Two simplifications need care. The ground-truth reader now splits the whole file on '\n' and trims each line before splitting on spaces. Empty lines produce a single part and drop out through the three-part test. The '#' check, though, looks at the line before trimming, so I should confirm the simulator writes its comments at the start of the line. `plainLine` becomes `rightJustified(9)`. That matches the old pad-and-take-right-9 for every value of up to nine characters, including the sign. Only longer values differ: the old code cut them down, the new one leaves them whole. Represented values in this bench should be far from that size.

`isSubsequence` was used only by the garbage-between-records fault test. That test and the refused-connects test go away elsewhere, so the helper goes too. `QLineEdit` seems unused here now; `PanelView` should bring in whatever widget headers it needs, which is worth a compile check.

The tests should pin down that a plain run and a run with split replies plus auto polling each add exactly one data file, that its lines match the truth prefix with `prefixMismatches` at zero, and that the faults test's start now waits for the FPGA label as well.